When a page's file name is long, the work copy name made by adding ".cpy" can exceed what the file system accepts, so making the copy fails. Work copies should get a usable name of limited length, still ending in ".cpy", so rewriting long-named pages works.

Right now form_work_name builds "%s.cpy" with snprintf and fails the run only if snprintf reports an error or that string overflows the work_name buffer. It then hands the whole buffer to make_unique_name. The buffer can be longer than a file name may be, so a file_name near the limit yields a work name the file system probably refuses. Per the comment I am writing, that is a file_name of more than 251 bytes. Rejecting such names would block pages that are otherwise valid. So I shorten the base and keep the ".cpy" ending, calling fit_file_name with NAME_SIZE - 1.

make_unique_name can then change the name when a file of that name exists. It should work on work_name.first(NAME_SIZE) so any fresh name it makes also stays within the limit. I still need to check that fit_file_name cuts the base and not the extension, and that make_unique_name keeps its result inside the span it is given. Tests should cover a file_name of exactly 251 bytes, which is left as is, and one just over, which is shortened to end in ".cpy". They should also cover a shortened name that collides with an existing file.